Carving slows sharply on inputs full of false format signatures. Every candidate gets the full measurement budget, so total measurement work scales with the number of hits and not with input size. A bad input can stall the carve. Total measuring effort should stay roughly proportional to the bytes scanned. Excess candidates should still be located, and the number that get cut short should be reported.

Right now measureAt always calls in_.beginMeasure with req_.measureBudget, whatever has already been spent. A dense run of bogus headers therefore buys a full budget each time, and total work is bounded only by candidates times budget. I want a running account instead. Each scanned byte earns req_.workPerByte, plus one candidate's budget up front so the first hit is never starved. Spent work comes from in_.measureSpent() after each endMeasure and goes into result_.measureWork. When spent work has reached the earned amount, the next candidate gets only enough budget to locate it: the smaller of measureBudget and CarveRequest::kLocateBudget. I prefer this to a flat per-candidate cap because it keeps full measurement for normal inputs and lets a single candidate overdraw once. The product and the sum can overflow, so both saturate at UINT64_MAX.

I count result_.candidatesCut only when a candidate measured under the locate-only budget ends with OverBudget, so a normal overrun does not count. Stopped still returns none. The CarveRequest and CarveResult fields and the input's measureSpent probably need adding elsewhere. Tests should cover three things: a flood of fake headers stays within the earned work and reports cuts, clean inputs report zero cuts, and a huge workPerByte saturates instead of wrapping.